When a previous run of the program is still closing, the startup check only notices it by its IndexedDB record stores. The page's key-value storage under Local Storage can still be held by that run, and a page started too early would keep that storage in memory and lose what it writes there. The check should also treat that storage as busy.

Right now storesHeldElsewhere walks profileDir/IndexedDB and returns true if any ".leveldb" store's LOCK is held by another process, using lockHeldElsewhere, which takes no lock of its own. The Local Storage leveldb also has a LOCK file that the engine holds while the store is open. A closing run probably releases it after its record stores, so the current check can report "free" too early. I'll probe profileDir/"Local Storage"/"leveldb"/"LOCK" first with the same helper and return true if it is held. That avoids a second mechanism. A missing file or missing folder should read as not held, the same way a missing IndexedDB folder is handled, but I still need to check how lockHeldElsewhere treats a missing file. The header comment needs to mention Local Storage as well.

The test extends the existing holder case. After the IndexedDB holder is released, I create "Local Storage/leveldb" with an empty LOCK. The check should be false while nobody holds it, true once a test::LockHolder takes it, and false again after release. That pins the new path.